The damaged-file test only asserts that opening a corrupt level stays under a memory ceiling. It does not report how long each open took or how much memory it actually peaked at. We want both figures per case in the test's XML output, so regressions can be tracked without new failures.

In TerminaConUnResultadoClaro, the test snapshots the live allocation counter, resets the peak, and calls AbrirNivel on the damaged file. It then only checks EXPECT_LT(pico - antes, MEMORIA_MAXIMA). So a case that opens slowly, or that creeps toward the limit, is invisible until it crosses the threshold. I want numbers, not another assertion. A timing assertion would be flaky across machines, and tightening the memory bound would cause false failures. gtest's RecordProperty puts key/value pairs into the --gtest_output=xml report for each parameterized case. That fits "reported, not asserted".

I'll time only the AbrirNivel call with steady_clock, because it is monotonic, and record milliseconds. I'll record the peak delta in KiB by shifting right 10. Both values are cast to int because RecordProperty takes an int. The steady_clock timing means this needs the chrono include. The existing EXPECT_LT stays exactly as it is, and nothing new should fail.